The running-screen test for locking a string only covers locking one caption and unlocking it with a second touch on the same caption. It never shows a touch on a different caption moving the lock. The editor-level test that covered moving the lock is being dropped, so this behaviour needs to be pinned where players actually use it: on the running screen.

The screen test ACaptionLocksItsStringAndASecondTouchUnlocks touches kLockStringActions[2], checks that the meter reads a D4 against string 3 and lights no note, then touches the same caption again and expects lockedString to be 0. The editor test ACaptionTouchLocksAndUnlocksItsString, which toggled 3, then 2, then 2 again, is going away along with other editor-level checks. Once it is gone, nothing pins that a touch on another caption moves the lock rather than clearing it. Rather than keep a second unit-level copy, I'll fold that step into the screen test, which drives the real action path.

After the lock on string 3, I'll send kLockStringActions[1] and expect lockedString to be 2, not 0. That shows the lock moved instead of being toggled off. Touching index 1 again should then give 0. The tail stays as it is: the D4 tick ends with meter().locked false and string 1 again. That makes the final unlock a same-caption toggle on the moved lock, which covers both rules. I'll reword the comment above the test so it names all three behaviours. The editor test's checks of the stored defaults key and of the change count are not carried over here.